The login-items tool can audit the login items that exist now, but it cannot tell me which items were new at the last login. It also gives me no way to switch notices about new items on or off. I want `audit --new`, with or without `--json`, to report what was new at the last login. I want a `notices` command: with no word it reports the setting and who decided it, and with `on` or `off` it changes the setting. Any misuse of either should give a clear usage error, not be ignored.

Today the argument reader maps its command words through kCommands, which ends at set. readOption knows --json and --hidden among others, and mismatch checks operand counts by way of takesOperand. So there is no notices word and no --new option. I'll add notices to the table, and I'll add a fresh field on Request that --new sets. Dispatch then sends audit with fresh to an audit of new items and sends notices to a setting handler that gets request.operand. The text and JSON output for new items live elsewhere.

notices does not fit the general operand rule. Its word is optional, and it must be exactly on or off. So I check it first in mismatch and return early. More than one operand gives "too many arguments". Any other word gives "notices takes on or off, not '…'", quoted with printablePath like the unknown-command message. Any of allUsers, json, countOnly or fresh gives "notices takes on or off alone". The all-users setting is root's file, not a switch, and there is no JSON form. I probably still need to check how takesOperand treats notices so the operand is stored in request.operand. After that, --new on anything except audit is refused with "--new goes with audit". A test should pin these: the reads of audit --new, audit --new --json, bare notices, notices on and notices off, and each of these error strings word for word.